The lattice system's name, as the window writes it (立方晶, 正方晶 and so on), is not available from the lattice code for other parts of the program to use. Session files, export and error messages need that same name, so it should come from one place.

Today the lattice code knows which parameters each LatticeSystem leaves free and fixes the rest, but it cannot give the system's Japanese name. The file, export and message code that is being built probably needs to say which system is meant. Each of them spelling the names out on its own would let the spellings drift away from what the window shows. I am putting a single mapping beside FreeParameters and declaring it in the header, with a comment that lists the seven names.

I am writing it as a switch over every enumerator rather than as an array indexed by the enum's value. With a switch, the compiler warns if a new system is ever added and left unnamed. Triclinic breaks out of the switch, and the function then returns 三斜晶 after it. This means every path returns a value, and a value outside the enum also gets a name instead of running off the end of the function. A test should check each of the seven enumerators against its exact string, especially the 三方晶/三斜晶 and 正方晶/斜方晶 pairs, which are easy to swap.